The noise tool can write up to three files after a run: the output image, the forward image and the histogram. Each one is written straight over its target. If any save fails partway, for example because the disk fills or a later file can't be written, the files already on disk end up truncated, half-written, or mixed with new results. That mix is worse than the old results. The wanted outcome is all or nothing: either every requested file is written in full and put in place, or every existing file stays exactly as it was.

Right now `NoiseRun::run` saves the output image, then the forward image, then the histogram, each directly by name. It uses `Image::save(name, …)` for the images and `NoiseResult::save(name, counters)`, which opens the file "wb" itself. Opening for writing truncates the target at once, so any failure leaves that file damaged. Because the saves run one after another, a failure on the forward image or the histogram also comes after the output image has already been overwritten. The fix is to write each file in full beside its target and move it into place only once every write has succeeded.

I'll use `FileReplacement` for this, with open, write through `getFile()`, close, then `commit`. I'll open and close all three first, and commit only after that. A small `save_image` helper keeps the two image saves short. It passes the replacement's file to `Image::save` with the same flags and quality of 95. I still need to check that saving to an open file picks the format from the name's extension, as the by-name save did.

For the histogram, `NoiseResult::save` has to take a `Stream` instead of a name, so the caller owns the file. Its close, which used to be part of the save, must now be checked by the caller. On a full disk a close failure is exactly where a lost flush shows up. Early returns before commit should leave the side files to be discarded, which is probably what the replacement does when destroyed.

In `main`, the check before the run moves from `File::isWritable` to `FileReplacement::isReplaceable`, because the target's folder must now accept a new file. The histogram tests should write through an open file. They should also show that a stream which runs out of room fails the save, whether it fails on the last counter or an earlier one, and that exactly enough room succeeds. A platform test should pin down that replacing a file keeps its attributes, that links are kept, that long link chains behave as the system allows, and that devices like NUL are written directly.